Our serial device tests cannot yet exercise a logger disappearing and a new one appearing at the same path. When the far end of a pseudo-terminal goes away and a fresh one comes up, the port should be reported lost and then reopen through the same configured path with its original line settings. The test support needs a way to stage that.

The test support helpers for pseudo-terminals only make a PtyPair and hand out its slave path, which changes on every new pair. A port map holds one fixed path, so a test cannot point a device at "the logger" and later swap in a new terminal behind it. I am adding a helper that points a stable symlink at whatever device path is current. It creates the link if it is missing and replaces it if it already exists. It refuses to proceed when the name exists but is not a symlink, so it never deletes a real file. The removal ignores errors because the link may not exist yet. Creating the link throws on failure.

I am also adding a companion helper for the simulator. It stops the simulator, starts it on a new pty, and repoints the link. This lets simulator-driven tests replug in one step. Both helpers need the simulator header and filesystem.

The Qt device test should then check several things. The device is reported lost quickly after the pty closes, and writes fail while it is lost. A reopen fails while nothing is behind the link. Once the link points at a new pty, the reopen succeeds and applies the baud rate from the first open.